Today the rules for where a browser request goes are written into the wx window code. These rules decide whether the request is handed to another process that owns the list, kept here, or refused, and whether the hidden run should close when done. They rely on wx strings, so they cannot be used or tested without the GUI. They should move to a place that has no window, alongside the list's ownership link. The window should still show one error per list whose owner never took the request, still set a failing exit status, and still close or stay open as it does now.

ForwardBrowserRequests parses each argument with ParseBrowserRequest and counts the ones that parse. It builds the NGFiles.txt path from the request's folder, then decides. If we already own that list's link, it keeps the request. Otherwise it calls RequestPump::Deliver, passing mayOwn only when no link is held yet. The result sets closeWhenDone and s_exitStatus: a handover means we close. Owned or Unowned means we keep the request. The closeWhenDone effect of HiddenRunEffect on the command can be Set, Clear or Keep. FolderUnusable and TimedOut both close with status 1, and TimedOut also shows SayRequestNotTaken. The link, the queue, HandOverPatience and the path following are now moving out of RequestPump into a ListSession that works on std::string, so this dispatch belongs there too.

I'll pass the arguments as UTF-8 texts to the session's TakeRequests through requests.GetSession(). I'll take back a summary: how many parsed, whether the run ends hidden, which list files timed out, and whether anything failed. A new ShowTaken turns that summary into the GUI side: one error box per untaken list file, and s_exitStatus set to 1 on failure. Keeping it separate probably lets other callers, such as requests arriving later, report the same way. I only overwrite closeWhenDone when at least one request parsed. With none found, the caller's value stays as it is, just as the old loop left it untouched.

A test on the session should pin down these cases. The first kept request alone may own a link. Later requests for other folders join it unless their list has an owner. A handover sets hidden. FolderUnusable and a timeout both count as failed, and only the timeout names the list. Across several requests, the hidden flag follows the last one that sets or clears it, as KeepRequest did. RequestPump's constructor and the header have to change to take the session, and callers of OwnsLinkOf and IsOwnedElsewhere still need a look.